The source tree's formatting is inconsistent with the project's formatter settings. Some lines run past the column limit. Some wrap earlier than they need to. Trailing comments are over-aligned, and include order and short-statement layout vary from file to file. As a result, running the formatter on any touched file produces unrelated noise in reviews. The whole tree, including the grid editor dialog source, should be brought to the formatter's output with no change in behaviour, so future edits show only real changes.

In the grid editor file, three spots differ from what the formatter would produce. The kModifierControls initializer is wrapped onto a continuation line, although its first three names would pack after the opening brace. The GridEditor constructor breaks its parameter list before the bool keyboard parameter, where it could fit more on the first line. The keyStatusGroup list in the layout packs several single-name rows per line, and the formatter wants each brace-enclosed row on its own line. None of these touch the logic.

I am choosing a mechanical reformat over hand-tuning, and the reason is that the other files have the same kinds of drift. There, long casts and expressions run beyond the limit, trailing comments are padded further than needed, a short if-else is squeezed onto single lines, and a test's own header is not included first. Fixing only this file by hand would leave the tree inconsistent and invite the same churn later. The edge to watch is that the formatter must not reorder anything semantic. Include reordering in tests is harmless as long as each header is self-contained. The split string literal in a multicode test stays a single concatenated constant. No test needs to change in meaning. The existing suite should still pass unchanged, and a format check in the build would hold the tree there.